A run that writes many outputs spends time on allocation and hashing it doesn't need. The most common case is writing into new folders, where a file's earlier output name is never looked up. Even so, every recorded output goes into a hash map keyed by file identity. Every start and end of a write also copies the folder path into a fresh string only to look up a counter. I want this bookkeeping cheaper without changing what the run decides or writes.

Today `recordNamed` inserts each output's file identity and path into `named_`, an unordered_map reserved to the input count. `namedByRun` looks that map up under `namedLock_`. A run into new folders probably never reaches that lookup, so every insertion is wasted hashing. Separately, `writingKey` returns a `std::string` built from `withoutFinalSeparator`. `startWriting` and `endWriting` then index `writing_` with `operator[]`, so each call allocates a copy of the folder path.

For the first cost, I'll have `recordNamed` only append to a vector of pairs, `namedInOrder_`, and move the constructor's reserve onto it. `named_` stays, but it becomes a lazily built index of the first `indexed_` entries. `namedByRun` catches it up under the same lock before its find. Catching up in insertion order with `insert_or_assign` keeps the old last-write-wins result if one identity is recorded twice.

For the second cost, `writingKey` can return a `string_view` into the caller's `folder`. That view stays valid because `folder` outlives the call. `writing_` gets a transparent hash and `std::equal_to<>`, so `find` takes the view directly. `startWriting` emplaces a real string only on a folder's first write. `endWriting` must no longer insert: it decrements only when it finds the key. That matches the existing comment that a count stays once made.

Tests should pin down that a lookup after several records, including one identity recorded twice, returns the latest path. They should also check records made after an earlier lookup are still seen, and that write counts return to zero per folder.